Building catalogue entries and thumbnails for a folder of large photos is slower than it should be. Every image file is read into a newly allocated buffer, so each large file costs a fresh allocation whose pages must be touched again, on top of the read itself. Reading should reuse memory across files handled by the same worker, without a rare huge file holding a lot of memory for good. Missing files, directories or other non-regular paths, oversized files and read errors must still produce clear error text, and a file that shrinks mid-read should still decode as far as it goes.

Right now ComputeCatalogueEntry and LoadFileThumbnail each call ReadImageFile(path), which returns an owned std::vector, decode it, and throw it away. ComputeCatalogueEntry even clears it by hand after Decode. For a folder of multi-megabyte photos, every file means a new allocation, and the fresh pages are faulted in on the first write. That costs about as much again as copying the bytes. The decoder only needs a TByteSpan, so nothing has to own the bytes once Decode returns.

I'll add a local reader in the anonymous namespace. It fills a thread_local vector and returns a span over it. Both callers pass that span straight into Decode. I'm not changing ReadImageFile itself because it returns ownership, and other callers probably rely on that; that still needs a look. I'm also not using mmap, since it brings page-fault and truncation behaviour of its own. To stop one huge file pinning memory, any buffer whose capacity is over 64 MiB is dropped. This happens at the start of the next call on that thread, so a large buffer lives until then.

Since I'm doing the open and read myself, I have to cover what ReadImageFile probably handled. ENOENT gives "File does not exist: …", and other open failures give the path plus strerror. After fstat, anything that isn't S_ISREG is rejected as "Not a regular file", and I open with O_NONBLOCK so a FIFO can't hang a worker before that check. Sizes over kMaxImageFileBytes are refused. The read loop retries on EINTR and stops on error or EOF. If the file shrank meanwhile, the span covers only the bytes actually read, so it decodes as far as it goes. The fd is closed on every path before RaiseError. The span is only valid until the next call on the same thread. That is fine only if Decode and what it calls keep no reference to the input and never call back into this reader. I should confirm that.

Tests should pin down the exact error text for a missing file and for a directory. They should check that two different files read one after the other on one thread each decode correctly, which shows the shared buffer is fully overwritten. They should check that a file over 64 MiB followed by a small one still works. A truncated file should produce a partial decode or a clean error, not a crash.